The reference-page helpers still have wrappers that take a raw XmlDocument: a ReferencePageHtml overload, OptionValuesOf and ReferencesListing. Each one builds a fresh ReferenceIndex on every call. This hides the index that callers should build once and reuse, and it duplicates the API. Drop the document-taking wrappers so that callers go through a ReferenceIndex. Keep the tests covering the same behaviour, including quotes and line ends in option values.

At present the reference-page source keeps three thin wrappers. ReferencePageHtml(const XmlDocument&, …) forwards to the ReferenceIndex overload. OptionValuesOf returns ReferenceIndex(definition).material(label).options. ReferencesListing returns ReferenceIndex(definition).listing(label). Each call parses the whole referenceblock again. I want callers to hold a ReferenceIndex and ask it directly, so I delete the three wrappers. I don't keep them as deprecated shims, because they only add a second way to reach the same data, and a per-call index is the cost I want gone. Any remaining production callers of these names still need a look so they build the index once.

In this test file the HTML comparison now wraps the document as ReferencePageHtml(ReferenceIndex(gs), "L", "Face"), and the expected head and body stay exactly as they are. The optionsAndQuotes test used the removed wrappers, so it moves to the ReferenceIndex test suite and calls index.material(...).options and index.listing(...). It must still pin down several things. A name with an apostrophe and &quot; decodes to Tom's "Sword". Option order, including "-", is kept. "\nX\n" stays unstripped and is not listed under "X". An empty XmlDocument gives no options.